The script-effect generator pages (link images, password, rotating ads, image selection) build the wrapped description at their top with their own page-local helper. They should use the shared description widget the other generator pages use, so every page looks and behaves the same and there is one helper to maintain.

Today LinkImagesPage, like the password, rotating-ads and image-selection pages, calls PageDescription from page_widgets. That helper is only a QLabel with word wrap turned on. The generator widgets header already has NewDescription for the same job, so there are two helpers for one kind of widget. I mean to point these pages at NewDescription by including generator_widgets.h and changing the call. I will pass the same text and parent as before and keep layout->addWidget as it is. Then I can drop PageDescription and its QLabel forward declaration from page_widgets. That header's comment should also send readers to generator_widgets.h for the other shared fields.

I have not checked that NewDescription also wraps text the way PageDescription did, so I need to look at it before relying on it. Every remaining caller of PageDescription has to be moved in the same step, or the build will break. A test should check that each page's top label is word-wrapped and shows the expected text.